The main window tests build their pseudo-random draw file inline: seven digits per line, CRLF endings, fixed seed. Other tests that need a realistic draw file would have to copy that generator. It should be shared, and the main window tests must keep seeing exactly the same data.

Today WriteDraws in TestMainWindow owns a small linear congruential generator. It starts from state 12345 and steps with state * 1103515245 + 12345. For each line it takes seven digits from (state >> 16) % 10, ends the line with "\r\n", and writes the result to draws.txt. None of that is specific to the main window. It is a general "N random draws" fixture that other test classes could probably use, and keeping a private copy here invites drift.

I will move the generation into a shared RandomDrawFile(count, seed) helper that returns the bytes. WriteDraws then shrinks to one call that passes seed 12345 and still writes through WriteFile. I keep the seed as a parameter, not fixed inside the helper, so other callers can pick different data. The helper has to reproduce the old bytes exactly: the same arithmetic, the seven digits per line and the CRLF endings. If it does not, any main window assertion that depends on specific draw contents would silently change meaning. Those existing assertions passing unchanged is the real check that nothing shifted. A direct test could also compare a small count against the expected output.